A scenario file with an integer field set to exactly 2^63 written as a float, such as "frames": 9223372036854775808.0, is not refused as out of range. It should be refused with the usual one-line "out of range" message, like other oversized values, and not go on into an integer conversion that cannot hold it.

ReadInteger handles a value that comes in as a double by checking that it is finite and whole. It then compares it against minimum and maximum, each cast to double. The cast is the trouble. INT64_MAX cannot be held exactly in a double and rounds up to 2^63, so a value of exactly 2^63 is not greater than the cast maximum and passes. Converting 2^63 to int64_t is then out of range, which is undefined behaviour, so the check has to stop it before the conversion.

I could try to compute a precise double bound from maximum. The simpler fix is to keep the existing comparisons and also reject anything at or above 2^63, written as a literal constant, since no int64 can reach it. Should the minimum side get a matching guard? INT64_MIN is exactly -2^63 as a double, so it does not. A test should feed frames as 9223372036854775808.0 and expect "frames is out of range (1 to 9223372036854775807)".